The command-line tool can only compose lines and send them to the instrument, so a long-running "serve" command has no way to run. Serve should start from the command line over the chosen link, and it should reject --dry-run with a clear usage error, because serving writes nothing to preview.

Right now Run parses the arguments and composes the command. It reports a composition error as a usage error, then checks FirstRefusal and goes on to send the composed lines. Every command is assumed to produce lines. Serve doesn't fit that model: it takes over the link and runs until done. So I'm giving CliCommand an optional run hook that takes the command arguments, the LinkChoice, err and the BackendMaker. Run calls it right after compose succeeds, which means serve's compose still validates its options. The hook runs before the refusal check and the sending path, because for serve those don't apply.

Dry run is the edge case. --dry-run normally prints what would be written, but serve writes nothing that can be shown. So I return a UsageError that names the command, with the command's usage line, and never start the runner. Tests should check three things. "serve --dry-run" exits with the usage error and makes no backend. A plain serve invokes the runner with the parsed link. Commands without run behave as before.